The control panel talks to the probe display manager through a loosely typed global. It exists only if a class of that name is found by name at startup, and it is sent messages dynamically after a respondsTo check. Now that the probe display manager is a real part of the GUI toolkit, the control panel should call it directly, so a missing or misnamed method fails at compile time instead of being silently skipped.

Right now setProbeDisplaysDropImmediately checks that probeDisplayManager is non-nil and answers setDropImmediatelyFlag:. It then sends that message through perform_with, smuggling the bool in as an id via reinterpret_cast. The global is an untyped id that guiInit creates only when lookupCompiledClass("ProbeDisplayManager") succeeds. That indirection was there because the probe windows used to sit in a layer above this one. With the class now in the simtoolsgui layer, I want the probe display manager's own header to own probeDisplayManager as a typed object and provide an init routine that guiInit calls. This file then includes that header and calls setDropImmediatelyFlag(flag) directly, which drops the cast and the respondsTo probe.

I keep the null check, because code can run before guiInit. The extern id and its comment leave the guiInit header. Anything else that picked up probeDisplayManager through guiInit.h switches to the new header, and that still needs a look. A test should set the flag through the panel and confirm the manager sees it.